When memory runs out while the main window is being built, several controls silently lose the procedure that makes them work. The query box and the match-mode and search-field boxes no longer start a search on Enter. The forum list loses its handling. Despite this, the window still appears and looks normal. We want the main window to refuse to come up when any of these controls cannot get its procedure, so the user never sees a window that looks fine but ignores keys.

Today CreateQueryAndOptionBoxes returns void. It calls SubclassControl on the query combo, the match-mode combo and the search-field combo, and ignores all three results. CreateMainWindow also uses the forum list that CreateForumList hands back without checking it. SubclassControl can now return false when there is no memory to remember the control's own procedure. In that case the control keeps its own procedure, and our Enter handling and option handling never run. Nothing downstream can tell that this happened.

I make CreateQueryAndOptionBoxes return bool, with false on the first subclass that fails. It stops early and does not go on building the later boxes, because the window is going away anyway. CreateForumList now destroys its list and returns nullptr when its own subclass fails. So in CreateMainWindow I treat a null ForumList or a false return from the box builder the same way: destroy app->Window and return nullptr. That mirrors the existing early return after CreateMainDialog. Destroying the main window should take its child controls with it.

I considered recording a soft error and carrying on, the way the tooltip loop does. But a query box that cannot search makes the program useless, unlike a missing tip. The same reasoning drives the matching edits elsewhere: CreateListPanel and InstallViewerMenu now report failure into BuildMainWindowControls. It still needs a look whether the caller of CreateMainWindow handles nullptr cleanly and whether any other SubclassControl call site is left unchecked. A test should force SubclassControl to fail for each of the three combos and for the forum list, in turn. It should then check that CreateMainWindow returns nullptr and leaves no main window behind. On the normal path, the window should still come up with the query history loaded.